Stores are read ahead of time, off the GUI thread, so that a tab opens quickly. If a sync replaces a store file during or after that early read, the app still shows the stale records it read ahead. For example, the preaching calendar shows an event the sync removed and misses the one it added. When a preloaded store is first used, the app should show the file as it is now, not as it was at preload. This should hold whenever nothing has been written locally since.

Today the writer thread reads the file, records the new base, and tells the owner through arrive(id, records). StoreFile then drops the journal entries up to that read and, if the journal is then empty, sets m_version. After that it keeps nothing about which file the read came from. So when the first real use comes, in get() or notes(), the only check is whether a read is loaded or pending. A file a sync swapped in afterward goes unnoticed. The same happens if the file is swapped mid-read, once that read lands.

My plan is to carry the stamp the reader used (exists, inode, size, modified time) back in the arrive message, packed as four qint64 so the header needs no Stamp type. StoreFile keeps it only when the read really became the version, meaning the journal is empty. Any later write, whether in done() or in an arrive that was not a read, drops it, because after our own write the file is expected to differ. changedSinceRead() then compares the kept stamp with a fresh stampOf(m_path).

I check only on first use, not on every access. That keeps later calls cheap and avoids a stat on each get(). The record store and NoteManager each keep a first-use flag that resets on every arrival. They also skip the check while a read is still pending and fall through to waitForRead(). A test should cover both orders: the file replaced after the preload finished, and replaced while it was being read. Each time the tab should show only the synced event. Test cleanup also has to wait for writes so the leftover files do not leak between cases.